When a catalogue is rebuilt into a fresh temporary database and one of the table copies throws, the transaction opened on that database is left open. The failure should leave no dangling transaction, so the error path cleans up properly and predictably.

BuildReplacement creates a fresh database at temp, then calls BeginTrans on it and copies every table from old except the dropped catalogue table and demo marker tables. CommitTrans follows once all copies finish. If CopyTable throws partway, control jumps to the surrounding catch with the transaction still open on fresh. Whatever that handler does to fresh then runs against an uncommitted transaction. I want the rollback to happen on its own during unwinding, not only on paths I remember to handle.

Adding a rollback inside the catch would work for this one spot. An RAII guard is better: store::Transaction from store/transaction.h opens on construction, commits when I call Commit, and probably rolls back in its destructor if Commit never ran. I still need to check that it behaves that way. CreateTable and the WAL check stay after the commit and are unaffected. A test should make a CopyTable fail partway and check that the temporary database is left with no open transaction.